Window kinds are passed around as bare integers such as 9, 16, 61 or 83, and the tests for palette enabling, tool switching, print kinds and window restore are written with those same numbers. Nobody can tell from reading a test which window a number means, and a typo silently tests the wrong window. I want every known window kind to be referred to by a readable name in code and tests. The numeric values must stay exactly as they are, because they are stored in the school file and older files must still load.

Right now the freigabe tests drive everything through literal window-kind numbers. The table in KnoepfeNachFensterart groups 9, 10 and 11 together, then 12, then 14, 15 and 71, and so on. FensterartKnopfNachFensterart, WerkzeugWirdZuZeigenWoEsNichtGilt and FensterDruckenNachArtDesFensters do the same. The comments next to these lists already have to explain the numbers ("UV-Tabelle und Vertretungen", "Zwischenablage, Kopplungs-, Fach-, Raumdaten, Vertretungswahl"). That shows the numbers don't carry their meaning. The same habit runs through the window-restore tests, the element-window tests and the Schule test of FensterArtEintrag.

The root problem is that the kind is only an int, with no vocabulary beside it. I want named constants grouped under FensterArt: LehrerPlan, KlassenPlan and RaumPlan for 9 to 11, UVTabelle for 12, Zwischenablage for 14, Fehler for 15, and the five Deputat kinds for 16 to 20. Then AlleKurse (21), ParalleleKopplungen (22), the three Übersicht kinds (31 to 33), and the Daten kinds 61 to 66. After that Kurs (67), Manuell (68), Vertretungen (69), Stundenverteilung (71) and the statistics from LehrerStatistik (72) to UVStatistik (77). Last come VertretungsWahl (80), VertrUebLehrer (81), VertrUebKlassen (82) and WoAusfall (83). Several of these values are confirmed by the titles that FensterArtEintrag returns. For example 31 is "Übersicht für Lehrer", 82 is "Vertretungsübersicht für Klassen" and 77 is "UV-Statistik", so I check each name against those before replacing anything.

The code suggests an enum class, but it fits poorly. These values go straight into the school file and through fArt, TFensterSatz and FensterArtEintrag as int. Several tests iterate with `for (int art : {...})` over braced lists that mix named kinds with raw values like 0, 8, 13 and 70. That deduction only works if the names are plain int. A scoped enum would need casts everywhere and would break those lists. So the names should be int constants in a namespace: readable names with the same type as before. TFensterArt (G/D/P window choice) is a different concept and stays as it is.

Some numbers should deliberately stay numbers. 0, 8, 13, 70 and 99 are not window kinds. They are the "no such kind" cases for FensterDruckArt and FensterArtEintrag, so naming them would be misleading. In FensterartenAlsDaten, the expected list of AlleUpdate kinds should stay as raw integers, with a comment saying these are the values as stored in the school file. That list is the anchor that fails if someone renumbers a constant, which would otherwise quietly break reading old files.

Beyond this test file, the window-restore tests (PlanFensterElement, FensterElement, the TFensterSatz vectors), the element-window tests (ElementFensterKennung, FensterWahlVon, Offen, checks on fArt) and the Schule tests (FensterArtEintrag, FensterInGruppe) all get the same treatment. The production code that switches on these numbers should probably move to the names too, but that still needs a look file by file.

The tests should keep their current expectations exactly; no behaviour changes. Each converted list must contain the same kinds in the same grouping as before. That includes the subtle ones: the tool test's first group uses only LehrerPlan, LehrerUebersicht, LehrerStatistik and VertrUebLehrer as representatives, and the Deputat tool group is LehrerDeputat, RaumDeputat and AlleKurse. The one numeric list in FensterartenAlsDaten then checks that the names did not shift the stored values.